The panel tool loads a whole trace file into memory and decodes every record before it produces anything. Long recordings therefore use memory in proportion to their length and can exhaust it. The goal is to read traces as a stream, so that frames, byte listings, VCD output and timing figures come out as the records are read, with memory that stays flat however long the trace is. The notes, error messages and escaped note text printed for a trace must not change. That includes the "last record was cut" note and its count of whole records.

Right now this file does more than encode traces. `DecodeTrace` takes a complete byte span, works out the version from the three magic strings, checks the header and the declared length of a noted header, and pulls out the flags and note. It then pushes every record into `trace.Accesses`, and into `trace.Ticks` when the trace is timed. It stops at the first zero-kind record, rejects any data after that record, and sets `LastRecordCut`. `ReadTraceFile` reads the whole file through an `istreambuf_iterator` into a vector before decoding. Both the raw bytes and the decoded records sit in memory together, which is what limits how long a session the panel tool can handle.

I'm moving reading out of this file and into a reader that hands records on one at a time. The panel tool will include that reader, and the VCD writer and session statistics will be rebuilt to take records incrementally. Once that is done, `DecodeTrace`, `ReadTraceFile` and the `AllZero` helper only `DecodeTrace` uses have no reason to stay here. Keeping a second, whole-file decoder alongside the streaming one would mean two copies of the header and end-of-trace rules that could drift apart. The reader has to keep the same rules and the same error texts. That covers "not a trace file…", "the trace ends inside its header", the declared-length message, "record N ends the trace, but data follows it", the unknown-kind message, and the path prefix on errors.

`TraceNotes` is the one piece here that still reads `trace.Accesses`. It uses `trace.Accesses.size()` for the cut-record note. A streamed trace never fills `Accesses`, so that count would come out as zero. I'm adding an overload that takes the number of whole records as a `uint64_t`. The existing one-argument form forwards `trace.Accesses.size()`, so callers that still hold a decoded trace print exactly what they print now. Only streaming callers pass the count their reader kept. The count is known only once reading ends, so the notes have to be built after the walk, not before it.

I'm also taking the `snprintf` out of `EscapeControls` so this file no longer needs `<cstdio>`. The replacement indexes a digit table with the high and low nibbles of the byte. It yields a backslash, `x` and two uppercase hex digits, which matches the `"\\x%02X"` output for every byte value. I'm not using a lowercase table or `std::format`, because either could change the shown text or add a dependency for one line. With `ReadTraceFile` and `AllZero` gone, `<cerrno>`, `<cstdio>` and `<filesystem>` can come out of the includes. `<fstream>` has to stay, because `WriteTraceFile` still opens an `ofstream`.

Everything that called `DecodeTrace` or `ReadTraceFile` needs a look. The panel tool, the VCD writer and probably some tests have to move to the reader or to whatever decoding entry point it offers. `IsTraceStart` and `EncodeTrace` stay as they are. The wide-path handling that `ReadTraceFile` did with `std::filesystem::path` from a `u8string` has to carry over to the reader, so that folders in any script still open on Windows.

Tests should pin several behaviours. `EscapeControls` should give the same text for control bytes and high bytes, for example 0x00, 0x1F and 0xFF, with uppercase digits. `TraceNotes(trace, n)` should report n in the cut note even when `Accesses` is empty, and the one-argument form should still report the size of `Accesses`. The streaming reader should match the old decoder's errors, and its setting of `LastRecordCut`, for a truncated record, a partly written zero-kind record, and trailing data after the end record.